When a background page load hangs, for example because a server accepts the connection and then never answers, the window stays counted as a download for good. With enough hung loads, the download limit fills up and the rest of the queue never starts, so a reading session just stops. A background load that makes no progress for a configurable time should be given up. Its record should stay unread so it shows up again, it should appear in the session report as a timeout, and the queue should go on to the next page.

Right now a DocumentWindow that LoadDocument started keeps m_countedDownload set until something releases it. Form_Activate is no release path: it only starts queued loads whenever ctx.giLoadingCount is under kMaxDownloads and gbLoadBusy is clear. Nothing watches a load that never moves. The browser control sends no more ProgressChange, DownloadBegin, NavigateComplete2 or readystate events, the count never falls, and startQueued is never reached.

The fix is a stall clock on each window: a single-shot QTimer that starts whenever the window begins to count as a download and restarts on every sign of life. I'm putting the restart in one small helper and calling it at the top of the progress, download-begin, navigate-complete and readystate handlers. It has to run before the mbClosing and bActiveForm early returns so that any event counts as progress. The timeout is wired through m_guard, so the timer dies with the window. I'm using an inactivity timeout and not a fixed overall deadline because large pages that keep streaming should not be cut off. Making setCountsAsDownload start or stop the clock keeps the timer in step with the flag, wherever the flag gets changed.

When the clock fires, loadStalled returns at once if the window no longer counts or is closing. Otherwise it releases the download first, since the count is what blocks the queue. If the reader is actually looking at the window (bActiveForm), I leave it alone: waiting or stopping is the reader's call, and the page only drops out of the queue's count. For a background window, I stop the browser and add a NavErrorLine with NavErrorCode::Timeout to the report. The URL comes from the session bookmark's URL field, falling back to msURL. I set bRead back to 0 on the bookmark so Next Window still offers the page and a restart loads it again. Then startQueued runs under the same limit check Form_Activate uses.

Form_Activate also needs a change. A window the reader takes over while it is still loading should release its download right away, so the queue doesn't wait for it. That release should also set the flag back through setCountsAsDownload, which stops the clock, but releaseDownload still needs a look to confirm it does that. The header declaration changes from an inline setter to an out-of-line one, adds the two private helpers and the m_stallClock member, and includes QTimer. glLoadStallMs has to exist on the context.

The test sets a short glLoadStallMs and makes every response pending, then loads five pages. It checks that one page waits in the queue at first, that the queue drains, that five errors are reported with the first carrying the timeout message text, that all five records have bRead = 0 with bLoaded = 1, and that giLoadingCount ends at zero.